Axes set up on a map are lost when the document is saved. On reopening, the map shows the profile's default axes instead, with every setting gone: colour, width, ticks, titles. A saved document should keep its axes and bring them back on reading. A document without axes should leave the map's current axes as they are.

The model already keeps a third tree, thirdTree_, together with its links to the point tree. The document writer writes that tree as section 10, but the map's axes live in the view's AxesLayer tree, not in the model, so they never reach the file. My plan is to write the axes tree in that slot when it holds an axis, and on reading leave the third tree in the model for the view to take. The model then needs to let the view see that tree through a const accessor. It also needs a way to drop the tree, together with its links, once the axes are taken, so the tree isn't written a second time as a stray kept tree.

Edge cases: a third tree holding no axes stays in the model and is written back with its links only when the map's axes hold none. A document without axes leaves the view's current axes unchanged. The test should check that every axis setting round-trips. It should check that the profile axes are replaced, that thirdTree() is null after reading, and that saving again gives identical bytes.